While records stream in, the progress strip's own held-back timer fires on its own schedule instead of with the frames the window is already painting. The result is extra wakeups and paints. A held-back report should ride along with the next streamed frame, and the timer should wake the window only when the line falls quiet.

Right now, when a report is held back, show() starts m_heldBack for kShowEveryMs minus the time since m_shown. It does this only if the timer isn't already active. That deadline falls at the exact moment the next report would be allowed through anyway. So during a stream the timer and the frame that carries a new report race each other, and the timer often wins. When it wins, it wakes the window by itself. I want a report that arrives after kShowEveryMs to be the one that gets shown, at its frame. The timer should then only cover silence.

To get that, I'll push the timer's deadline out by one stream frame, giving kHeldBackMs = kShowEveryMs + FramePacer::kStreamFrameMs. Deriving it from FramePacer keeps the two in step if the pacing changes. In a steady stream, a report comes within that slack. When the line is quiet, the held-back report still shows, just one frame later. The header comment needs to describe this. A test should check that a held-back report is shown by a report arriving after kShowEveryMs, and otherwise by the timer at kHeldBackMs.